When the primary launch cannot create its job object, it still goes ahead: it treats unfinished launches, changes things and starts the program. Without the job it cannot tell when the program and its children end, or whether an earlier launch's program still runs. A clean-up could then remove the package from under a running program. The launch should stop before making any change, record a note with the error, and report failure.

Right now `PrimaryLaunch::Run` calls `job_.Create(names_.Job, &existed)` and throws away the result. It then looks for an unfinished launch through `restore_.FindUnfinished` and carries on. Everything that decides whether a clean-up is allowed rests on that job: whether the program and its children are still alive, and whether an earlier launch's program is still running. If creation fails, those answers are meaningless, and the launcher could pull the package out while something still uses it. `Create` already returns a `DWORD` error code, so I can check it against `ERROR_SUCCESS` right there, before anything else happens.

On failure I add a note through `restore_.AddNote` and return 1. The note says that no change was made and the program was not started, and it includes the error number from `std::to_string`. I considered carrying on in a degraded mode without the job, but any clean-up decided without it is a guess. Failing early keeps the package untouched.

Tests should pin down three things when job creation fails: the return value is 1, the note carries the error code, and neither the program launch nor the handling of an unfinished launch runs.